The main-window test files each build the same harness by hand: a temporary folder and config location, a seeded catalogue, stored options so the window opens on a known category without the splash, then a live main window. The camlet editor tests copy all of this and also reach into the window's internals to switch category, read the catalogue's editing state and look rows up. I want these tests on the common harness the other main-window suites are moving to, checking only what a user could see or what ends up in the catalogue file, with the same cases still covered.

Today `CamletEditorCommands` derives straight from the gtest base. It makes sure the application exists, points `XDG_CONFIG_HOME` into a `QTemporaryDir`, unsets the D-Bus session address and builds `programFolder`. It writes a two-row catalogue under `Data` with `makeCatalog`, opens the Options key through `Registry` to store `Category` as World and `Splash` as false, installs the `ErrorBox` handler, then creates and shows a `TfrMain`. It also has its own `action()` lookup and a `listed()` helper that walks `CamletListModel` by name. The catalogue and main-commands suites each carry a near copy of this, so one change to how the window starts has to be made in several places.

The tests also depend on internals. They compare `window->catalog()->state()` with `CatalogTable::State::Browse`, switch views through `window->selectCategory(3)` (a bare index that only means Space by convention), and confirm a cancelled add through `catalog()->lookup` on the Name column. These work, but they tie the tests to `TfrMain`'s accessors and to category numbering rather than to what the user does and sees.

I will derive from the shared `MainWindowTest` fixture and let `SetUp` call its `SetUp` first, then `writeCatalog` with the same Harbour/World and otters/Animals rows, then `returningUser(QStringLiteral("World"))` in place of the hand-written Options entries. I expect it also turns the splash off as the old code did, and I need to confirm that. The `ErrorBox` handler still goes in before `start()` so errors raised while the window opens are caught. `TearDown` calls the base first and clears the handler afterwards, keeping the old order where the window is destroyed while the handler is still installed. The `errors` list stays local because the suites collect different things. `action()` and `listed()` now come from the base, so the local copies and the `dir`, `programFolder` and `window` members go away with the includes that only they needed.

In the tests, `triggerAction` replaces `action(...)->trigger()`. It probably gives a clear failure when an action name is missing instead of dereferencing a null pointer. `browsing()` replaces the state comparison. The empty-Space case clicks `categoryButton("bSpace")`, the way a user picks the view, instead of passing an index. The cancelled add now checks that `catalogFile()` does not contain "Never". That is a looser check than a keyed lookup, so I should make sure it reads the saved file itself and not a cached copy, and that "Never" cannot turn up in the seeded rows. It can't with Harbour and otters.

Some cases need care. The disabled-Edit test still uses `withEditorLater` and `QTest::qWait(50)` to show that no editor came up, and it must still delete the timer it armed. `EXPECT_TRUE(action("EditCamlet")->isEnabled())` after an edit keeps using the inherited `action()`, so its return type and constness must fit that call. In the editor steps, `QApplication` and the `TfrAdd` lookups by object name are unchanged.

The assertions stay the same: the Add Camlet and Edit Camlet captions, the editor destroyed after it closes, the window back in browse mode, the listed names in order (Beach then Harbour after adding, Old harbour after editing), and no errors reported. If all of these pass unchanged on the shared fixture, the move has kept the behaviour, and the other suites can move the same way.